When an HTTP request carries a body, the client sends the head in one write and the body in a separate write. Against devices that wait for the body before they answer, that second write stalls until the device acknowledges the head, which adds a needless delay to every request with a body, such as a scan job POST. Head and body should reach the device together, every byte in order, without the client copying a large body whole.

Today SendRequest calls sendAll on the formatted head text, and then calls sendAll on the caller's data if a body exists. A short head written alone leaves the body waiting on our side for the device's acknowledgement of the head (Nagle). A device that delays that acknowledgement until the body arrives makes the two ends wait on each other. I could disable Nagle on the channel, but the channel layer probably doesn't expose that for every transport. Concatenating the head with the entire body would copy arbitrarily large bodies. So I cap the first write at kSendCoalesceBytes, a new 64 KiB constant in the header. The first write carries the head plus as much of the body as fits. The rest is sent straight from the caller's buffer.

There are edge cases. If there is no body, or a zero length, only the head is sent. If the head alone reaches the cap, nothing is joined. The joined length is the smaller of the body length and the room left under the cap, so I need std::min. A test should cover several body sizes: a body that fits together with the head must go out in a single write, and the first write for a large body must be exactly kSendCoalesceBytes long. In every case the concatenated writes must equal the head followed by the body, and the device must receive the full body.